Every effect pays for a virtual call per stereo frame: the shared block loop calls processSample through the base class, so the compiler cannot inline an effect's per-sample work into the loop, and the hard clip at the end of each frame is another out-of-line call. I want each effect to be able to run its frames in a loop compiled for that effect alone. Its output must stay bit-identical in both precisions, in place or not, with or without the sidechain and the clip. Effects also need a cheap way to compute once per process call what the host answers only once per call.

Today processBlock in PluginBase does everything in one template. It checks the transport, calls beginBlock, and loops over the frames. In each frame it reads left, right and, when numInputs is 4, the two sidechain inputs into floats before writing anything. It calls the virtual processSample and writes the two outputs back. The base processSample, defined in the source file, applies a hardClip helper that lives in an anonymous namespace there. It is written as nested comparisons so that a NaN comes out as -1.41254. Because the call is virtual and the clip sits in another translation unit, the per-frame work of an effect cannot be inlined or optimised across frames.

I will split the loop out. processBlock keeps the transport check and the block hooks, and calls a new virtual processFrames, overloaded for float and double. The base overloads hand forEachFrame a lambda that calls processSample virtually, so existing effects behave as before. forEachFrame picks a frames<Sidechain> instantiation once per block rather than testing the sidechain per frame. It reads inputs into locals, and rounds doubles to float on the way in as before. A Road<Plugin> template in its own header then overrides processFrames with the same forEachFrame, using a lambda that calls the concrete, final processSample, which can then be inlined. I prefer this to making each effect write its own loop. There is only one loop body, so the in-place rule, the sidechain handling and the precision rounding cannot drift between effects. The header comment should now tell new effects to derive from Road on PluginBase or MeteredPlugin.

For inlining to pay off, the base processSample and the clip have to be in the header. I am moving hardClip into PluginBase as a static member. A plain max/min in C++ risks changing the NaN result: the compiler may branch, or fold a maximum with a constant NaN the other way. So I am writing the maxss/minss pair out in inline asm. MAXSS returns its second operand when either is NaN. With x as the destination, a NaN becomes -1.41254 and the min leaves that alone, which matches the old helper. A -0.0 passes through both, as it did before.

Effects also want to avoid recomputing derived values every sample. I am adding lawValueOf so a cached value can be run through the same lawInput as lawValue. I am also adding processCall, a number that processBlock sets from an incrementing counter at the start of each host call and resets to 0 after endBlock. A frame handed straight to processSample therefore sees 0. Something answered once per call, such as the host's time info, can be keyed on it. The bitcrusher moves to Road and caches its grid scale, step and hold length. It multiplies by an exact 2^-k instead of dividing by 2^k, which rounds the same quotient. I still need to check the other effects before moving them.

The edge cases are the ones the old loop handled. The host may pass the same buffers for input and output. Double input may carry more precision than float, and it must be dropped the same way on both roads. Without a sidechain, aux1 and aux2 must still be zero and still pass through the clip. NaN and -0.0 must keep their exact outputs. processCall must never stay nonzero after a call returns.

The test should render the same noise through a test plugin on the virtual road and one on the compiled road and compare the output bits exactly. It should cover both precisions, in place and not, both effect infos (two inputs and four), clip on and off, and block sizes 1, 37 and 513. It should put a NaN and a -0.0 in the input and nudge a double sample by 1e-12. It should also check that both roads call the hooks the same number of times.